Dragging highlighted rows to a new place in the channel grid works only while the target is already on screen. Near the top or bottom edge the grid's scrolling is unreliable: it does not cover a drag over the row labels, and while the grid scrolls under a pointer that is held still, the drop line stays on a row that has moved away. A long list then means many short drags. Holding a drag near either edge, over cells or labels, should scroll the grid, speeding up the longer it is held. The drop line should follow the row under the pointer as the grid moves.

Today `TrackDrop` works out the dragged records and the row under y, then sets `dropRow_` and `dropAbove_` for the line. Scrolling is left to `QTableView`. `dragEnterEvent` puts the view into `DraggingState`, since the base view only scrolls itself in that state. `dragMoveEvent` first calls `QTableView::dragMoveEvent`, which scrolls near the edges but refuses the drop, and then accepts again on its own terms. `dropEvent` has to call `stopAutoScroll()` and `setState(NoState)`.

That design has two weaknesses. The scrolling only happens where the base class's drag handling runs. A drag over the row labels probably reaches `TrackDrop` some other way, so it gets no scrolling. Also, when the view scrolls on its own timer and the pointer stays still, no new move event comes in. `dropRow_` then points at whatever row was under y before the scroll, so the line is stale. The base scrolling is also borrowed state: we enter `DraggingState` by hand and have to undo it by hand on every exit.

I'd rather own the scrolling inside `TrackDrop`, since every drag over the grid passes through it, cells or labels. It will remember the dragged rows in `dragged_` and the last y in `dragY_`. The line logic moves into `ShowDropAt(y)`, so a timer tick can call it again after the view has moved. The edge zone is one row high, using `verticalHeader()->defaultSectionSize()`. A `QBasicTimer` fires every `kDragScrollMilliseconds` (50). Each tick moves the scroll bar by 1 + ticks/10 rows, capped at 5. In `ScrollPerItem` mode one row is a step of 1, otherwise `rowHeight(0)` pixels. When the direction changes, including back to zero, the tick count resets, so speed-up starts fresh. Leaving the zone stops the timer. With this in place, the `DraggingState`, `stopAutoScroll` and base `dragMoveEvent`/`dragLeaveEvent` calls all go. `dragEnterEvent` can simply forward to `dragMoveEvent`.

Edge cases. `ShowDropAt` treats an empty `dragged_` as "inside", meaning no line. If `rowAt` returns -1 after a scroll, `shown` ends up -1, so no line is drawn and nothing breaks. `EndDropIndicator` must stop the timer and clear the direction. It already runs on leave, on drop, and when `TrackDrop` refuses, so it is the one place to stop. `timerEvent` has to pass other timer ids on to `QTableView::timerEvent`, because the base view runs timers of its own. At the very top or bottom the scroll bar clamps its value, so extra ticks are harmless. `dragged_` keeps the last drag's rows after it ends. That is fine, because `TrackDrop` overwrites it before anything reads it.

The header needs a few additions: `QBasicTimer`, the `timerEvent` override, `ShowDropAt`, and the new members, with comments updated so `TrackDrop` is described as covering cells and labels. The source needs `QScrollBar` and `QTimerEvent`.

A test should hold a drag of highlighted rows within a row of the bottom edge and let the timer run. It should check that the vertical scroll bar value grows, and that `dropRow_` (the painted line) follows the row now under the held y without any new move event. It should also check that the steps get larger after enough ticks. Moving back to the middle, leaving, or dropping should stop the scrolling. A drag over the row labels near an edge should scroll the same way, and the top edge should scroll upward.